When a backup-only or restore run ends, its final message box (success, failure or refusal) appears while the run's record is still unwritten. The record is only kept after the user dismisses the box and the run winds down. If the box is left open or the program is closed from it, the record of a finished run can be missing. Also, on success the progress bars don't show completion while the box is up. The record should be kept before the last box appears, and a successful run should show full bars and count as succeeded before its box.

Right now runBackupOnly and runRestore end each outcome with a plain showBox. That covers the backup-folder refusal, the backup failure, the restore refusals (including the "another instrument" case without --force), the failure before update mode, the flash-update failure and the two success boxes. showBox only withdraws an open question and shows the modal box. The record is written afterwards by finishRecord at the tail of run(), once the box is dismissed and the bars are reset to zero. So the record lags behind the box, and a successful run's bars sit wherever the timer left them while the user reads "successfully completed".

The other update paths are getting a helper, showLastBox. It takes a succeeded flag and optional steps-after information. On success it sets m_lastRunSucceeded and fills both bars to their end. If the run is still active and the recorder has not written yet, it writes the record, and then it shows the box. The end of run() now writes the record only if nothing has written it yet. For backup and restore the job is to route every final box through that helper. Success boxes pass true, and failures and refusals keep the default. I don't want each call site to call finishRecord and completeProgress by hand. One helper keeps the ordering (mark success, fill bars, write record, then show) the same in every mode, and it avoids double writes through the m_written guard.

Only the last box of a run should take this route. Every box I'm changing here is followed directly by a return of kAutomaticStopped or kAutomaticDone. The one exception is the failure before update mode, where the programming job file is restored or removed after the box. That cleanup does not change the record's content as far as I can tell, so writing the record first should be fine. I should still check that nothing the record reports depends on it. The cancel paths go through stopForCancel and stay as they are. Refusals that end with status lines alone, with no box, are still caught by the guarded finishRecord at the end of run(). The steps-after argument is not needed here, because no line follows these boxes the way the option-stopped line follows the manual processor failure.

I also need to look at run()'s handling of the backup and restore results. It probably sets m_lastRunSucceeded itself on kAutomaticDone. That stays harmless, but it is now redundant for these modes. The bars get reset to zero at the end of run() regardless, so the full state shows only while the box is open. m_progressComplete stops the timer from moving the bars while the box is up.

Tests should pin down four things. While the last box of a backup or restore is open, the record is already written, exactly once, and marked succeeded or failed correctly. On success both bars stand at their end values during the box. Failure and refusal boxes never set m_lastRunSucceeded. A cancelled run still gets its record through the end of run().